The test file does not match the project's formatting conventions. Two using-declarations are out of alphabetical order, and the list of malformed date strings in the strict-date test is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file declares `using test::present` before `using test::contents`. The formatter's include/using sorting wants these alphabetical, so contents has to come first. In the `StrictDates` test, the initializer list of bad date strings is continued under the opening of the range-for. The formatter instead breaks after the colon and packs the strings onto indented lines up to the column limit. These are purely whitespace and ordering issues. Neither using-declaration depends on the other, so swapping them cannot affect name lookup.

I'd rather reproduce exactly what the formatter emits than hand-tune the layout. Otherwise the next formatter pass would just rewrite it again. I need to keep every string literal byte-for-byte, including the full-width digit entry and the empty string, and keep the same count and order so `parseDate` still sees the same rejected cases. The `formatDate` expectation and the rest of the test stay as they are. No new test is needed: the existing assertions already pin behaviour, and the formatting check itself is what confirms the result.